Script function calls and name lookups inside them cost more than they should. Each call's setup goes through out-of-line helpers even when it reuses a kept scope unchanged. A loop that calls many different natives and functions runs out of spare scopes, so they get rebuilt. Calls should be cheaper in tight loops and behave exactly as before.

Today take_scope looks at the last few entries of spare_scopes_ for one with the same function and has_this. bind_next then compares each kept slot's name with the parameter being bound and reuses the slot if it matches. On a mismatch it drops the rest of the scope, clears the shape and appends. find_name checks the epoch cache first. Only after that does it try the cached place, walking scopes.back()->first_child when the shape matches. I want the common path, a kept scope whose names all match, to be inline at the call site and next to find_name. Only the rare part stays out of line: bind_anew, which drops the kept tail, zeroes fill->shape and appends, plus new_scope for a fresh FUNCTION value. I am not making everything inline, because the rare path would bloat every call site. find_name should test the shape first and walk frame_.scope, so frame_info now records the scope that goes with its shape.

The risk is a stale frame_.scope paired with a matching shape. Wherever a frame's shape is set, its scope has to be set too. Once bind_anew resets the shape to 0, no cached place should match. I am raising SPARE_SCOPES from 32 to 48 so a loop's working set of calls fits. Tests should cover a loop calling many distinct functions, and a function whose parameter names change between calls. They should also cover recursion and name lookups that must resolve to the right slot after a scope is rebuilt.